When one image is loaded after another, settings that the first file wrote into the I/O parameters carry over into the next load, and so does the component's background colour. A file that never mentions a setting still ends up with the previous file's value instead of the one the caller chose. Each load should start from the caller's own values, and anything the caller sets itself, including in its finish-work handler, must be kept.

Today ResetInfo resets only the fields marked TParamsReset::kLoad, plus the EXIF block. The per-file settings that a reader writes into the record are left as the last file set them. The component's OwnBackground works the same way. So the result of a load depends on what was loaded before it. I need the record to remember, for each file setting, the caller's value and the value the last load left. At the start of the next load, a setting still holding the loaded value goes back to the caller's. A setting that differs from it was probably set by the caller and becomes the caller's new value. ReturnToCallerValue does this per value, driven by a load state: kNone after SetDefaults, kLoading between ResetInfo and EndLoad, and kEnded afterwards. A blanket reset to defaults would throw away what the caller chose, so it won't do.

The snapshot of loaded values has to be taken in DoFinishWork, before OnFinishWork runs, so that whatever the handler sets counts as the caller's. The background is handled in the same place, through BeginLoad and two extra colours. Assign must copy the state and both snapshots, or a copied record mixes caller and file values. EndLoad does nothing unless a load is in progress. A test should load a file that sets a value, then one that doesn't, and expect the caller's value back. It should also check that a change made in the finish-work handler survives, and that Assign copies the record faithfully.